The relative strength index does not always return the same NaN bit pattern. The NaN it returns can depend on the sign and payload of a NaN input, and on how the two averages combine. We want one fixed quiet NaN every time, so outputs compare bitwise and serialize reproducibly.

Right now `update` takes `x` as given. It computes `change` from `previous` and sends the change into both `gains` and `losses` through `positive_part`. The comment says a NaN change deliberately goes into both. The trouble is that the loss side uses `-change`, and unary minus flips the sign bit of a NaN. So the gain and loss averages can hold NaNs with opposite signs. Whichever one wins in `average_gain + average_loss` sets the sign of the output, and so does any payload carried in from the caller's `x`. That makes the bits unpredictable.

I'll normalise `x` on entry with the shared helper from the project's nan header, and negate the change through a helper that leaves NaN canonical. Canonicalising only the returned value would also fix the output. I prefer keeping the stored `previous` and the averaging state canonical too, which probably matches how other indicators use that header; I still need to check that header for the exact helper names.

The first-sample path still returns `kNotYet` for NaN. The negation must still give `positive_part` a zero loss for a zero change. A test should feed NaNs with the sign bit set and with odd payloads, both as the first sample and mid-series. It should then assert that the result is bitwise equal to the canonical NaN, and check that ordinary gains and losses are unchanged.